The tests for field definitions only drive a standalone contacts list that I open by hand. They do not cover the way users actually work. A user keeps the contacts tab open in the main window and makes a field through "Configuración general", pressing both "Aceptar". Then they close the tab on its icon and reopen it from the ribbon. The reopened list should show the new field's column and title, and its control on "Campos adicionales". Properties typed later, such as tab and position, should also take effect, all without a new login. Nothing checks this path today.

The existing test for made fields opens a TKelDBFormList directly through openList. Inside it, two local lambdas find the generated control: controlOf looks up "CONTACTOS" plus the field name on pFormEdit, and tabOf walks up the parents until it finds the owning QTabWidget and returns that tab's caption. This checks the editor and the form generation. It does not touch the main window's tab container, the ribbon's contacts button, or the settings dialog opened through the shell. Those are the parts a user actually goes through, so a regression in how a tab reopened from the ribbon picks up new field definitions would go unnoticed.

I want a second test that runs inside a real TMainForm, and it needs the same two helpers. So I am moving controlOf and tabOf out of the lambdas and making them private static members of the test class, with the bodies unchanged. Keeping a copy in each test would let the two drift apart. The other option, exposing something from the production form, adds API that exists only for the tests.

The shell opens the settings dialog through shellWindowOpeners().createSettingsDialog. In the test I point that hook at a factory that returns a TFormConfiguracion, and a scope guard resets the openers, the related-components builder and DataModuleMain when the test ends. The fixture has already logged in, so I disable TimerAfterShow to keep a second login from starting. To make the start list available, I check that FDSQLiteBackup's Tag is 1, meaning the pull has finished. Then I enable TimerLogin, call TimerLoginTimer directly, and run UpdateActions. After that SpeedButtonContactos has to be enabled and visible. The start list may or may not have opened on its own, so I click the button only when the tab container is empty.

The settings dialog is modal, so ActionEmpresas->Execute() blocks. I queue the work with QTimer::singleShot before calling it. Inside the callback I find the dialog as the active modal widget and wait until it is active. I click the fields tab's caption in its QTabBar, the way a user would, and wait for the editor grid's viewport to be visible. I process events once so the page's pending layout runs, do the edit, and press the dialog's Aceptar. Once it has found the dialog, the callback presses Aceptar on every path, so a failed step after that can never leave the modal loop hanging. It reports failure through a flag instead, which the test checks.

Closing the tab means clicking near the left edge of the tab rectangle, where the icon sits. I wait up to 5000 ms for the count to reach zero, then click the ribbon button. The list comes from the tag object of the single tab's widget, and is null if there is not exactly one tab. The closed form is destroyed, so every lookup has to use the freshly opened list.

The test should pin down four things. Before anything is made, the new field has no control. After the field is made, the reopened list has the generated column titled "Segundo apellido", and its control sits on "Campos adicionales". After the user chooses Modificar and types "Tab=Extra", "Top=10" and "Left=10" into Propiedades, the query is back in Browse and the reopened control is on "Extra" at position (125, 10). No fake dialog text appears at any point. The 125 presumably includes the label's offset, which I still need to confirm against the generator. The test also needs new includes: Timer, DatabaseBackup, SpeedButton, ShellWindows, TMainForm, QTabBar and QTimer.